The field-splitting fuzzer claims to place the text in a buffer of exactly its size so that AddressSanitizer catches any read past the end. It does not deliver this. A std::string keeps a terminating NUL and may have spare capacity, so a one-byte overread by SplitFields goes unreported. The text must sit in a heap block that ends exactly where the input ends.

Right now the harness copies everything after the first byte into a const std::string and passes that to SplitFields. The existing comment says this lets ASan see any read past the text. That is false. std::string always stores a NUL after the last character, and its allocation (or its inline buffer) can be larger than the contents. A read of text[size] lands in valid memory and is never reported. I want the bytes in a std::vector<char> built from the input range, which holds exactly size - 1 bytes with no terminator. I then pass a std::string_view over it. An empty input tail gives an empty vector and an empty view, and reading past that is still a bug ASan should flag. The decoder fuzzer gets an Exact helper for the same purpose. Here a vector is enough, because SplitFields accepts the view, probably through an implicit conversion, since the call site stays the same.

Because text is now a view, the quote check compares against std::string_view::npos. The range-for over text, the separator lookups and the field-count invariants should keep working unchanged. The long ends expression gets rewrapped to match the reformatting across the other files. A worthwhile test feeds a seed ending mid-field, or ending in a quote, and confirms that a deliberate one-byte overread now makes ASan abort.